The boundary-condition tests each carry their own private copy of a helper that runs a callable and returns the text of any RunTimeError it throws. The sketch-editing tests carry another identical copy. Keep one shared version, so the tests cannot drift apart and new test files stop pasting a fourth copy.

Today the boundary-condition test file defines error_of in its anonymous namespace. It takes a std::function<void()>, catches RunTimeError, returns what(), and returns an empty string if nothing is thrown. The sketch test file has the same body word for word. The tests then compare that string against expected messages, so any difference between the copies would quietly change what an empty result means. I want one definition, in a shared test_support header under a test_support namespace. Each file includes the header and pulls the name in with a using-declaration, so the existing call sites keep reading error_of(...) unchanged.

I'm keeping the signature and the catch type exactly as they are. Catching more broadly would turn failures that now crash a test into passing comparisons. The build still needs to put the support directory on the test include path and compile the new header. That needs a look. The helper still catches RunTimeError from app/errors.h, so the shared header probably has to include that header itself rather than rely on include order. The boundary-condition file includes the shared header before its own headers, so it can't lean on them. No new test is needed. The existing assertions on error text are what show the move changed nothing.